Shift and Escape only act as they do on the canvas while the canvas has focus. After clicking a layer tab, these keys do nothing. In the palette pane, forwarding Escape to the canvas also types an Escape into the text. The two keys should behave the same from the canvas, the layer tabs and the palette pane, without side effects on typed text.

Today CTesvanView, which holds the layer tab bar, never takes focus. Its tab bar is NoFocus, so after a click on the tabs nothing receives Shift or Escape. CLeftView's ForwardToCanvas copies the QKeyEvent and sends it to m_pCanvasView. That re-runs the canvas's whole key path, including character handling, so Escape ends up in m_strText. I want a free function, HandleSharedViewKey, that maps Qt::Key_Shift and Qt::Key_Escape to kVkShift and kVkEscape. It calls static CCanvasInput::SharedKeyDown and SharedKeyUp on the document directly, skips auto-repeat releases, accepts the event and returns true. Forwarding the event is what causes the text bug, so I avoid it. In the tab view I set ClickFocus and override keyPressEvent and keyReleaseEvent to use the function.

The canvas sits inside the tab view. So CRightView has to accept these two keys after its base handler, or the tab view would apply them a second time. A test should send Escape to the pane and then to the tabs and check that one curve point drops each time while m_strText stays "ab". It should also press Shift in one view and release it in the other, both ways round, and check that m_bShift follows.